The counter settings (moving direction, sampling step, start depth in metres to three decimals, manual step, counter resolution and capture format) show up in two places: the control-parameter dialog and the control group on the main form. Each place builds, fills and reads back these controls separately, including the hookup that re-rounds the step when the resolution changes. The two copies can drift apart, so the same setting may be shown or saved differently depending on where the user edits it. Both places should share one definition of these controls, and behaviour should not change.

Right now the control-parameter dialog and the form's control-parameters group each build the same six widgets on their own. Each one creates a direction combo through fillDirectionCombo, a CStepField, a CNumEdit with id 1036 set to mode 2 and precision 3, and combos for manual step, resolution and capture format. Each one also connects the resolution combo's activated signal to step->setMmPerPulse(resolutionFromEntry(entry)). The code that fills these widgets from CSurveyParams is written out twice line for line, and so is the code that reads them back: sampleStep comes from stepPulsesForMm on the leading integer of the step text, and startDepth is metres times 1000 rounded by trunc(x + 0.5). Any fix made to one copy has to be repeated in the other by hand.

My plan is a small plain class in the settings-fields file, CCounterFields. It owns the six widget pointers as public members, so each owner can still put them into its own form with its own labels and order. The dialog and the group lay them out differently, and the group has extra rows such as compass offset and declination, so layout has to stay with the owner. I thought about a QWidget subclass with its own layout, but that would force one arrangement on both screens. The constructor creates the widgets with the given parent, sets them up, and makes the resolution connection. The receiver of that connection is the step field, so it goes away when the step widget does. fill() and pull() hold the copying logic that is currently duplicated. The header only needs forward declarations of CNumEdit and CSurveyParams, and the .cpp includes core/survey_params.h.

While I'm in this file I'll also tidy the lookup helpers. resolutionFromEntry, resolutionEntry, manualStepFromEntry and manualStepEntry have the table sizes 4 and 7 written into them by hand. I'll replace those with two small templates that take the array's size from its type. An index out of range still returns table[0], and a value that isn't found still returns entry 0, so nothing changes in behaviour. The difference is that adding an entry to kResolutions or kManualSteps can no longer leave a stale bound behind.

I need to check the edge cases in the moved logic carefully. pull() clamps currentIndex() with std::max(..., 0) so that an empty combo (index -1) does not wrap around when cast to unsigned. fill() keeps mapping any moveDirection or captureFormat value other than 1 to index 0. pull() works out mmPerPulse once and uses it for both counterResolution and the step conversion, which matches the current read-back. std::trunc and std::max need their headers in this file; the dialog stops including <cmath>, so that include has to move to where the code now lives.

Elsewhere, both owners hold a CCounterFields fields_ member built with `this` and refer to fields_.startDepth and the others in their layouts. CControlParamsGroup::fill calls fields_.fill(params_), startDepthText reads fields_.startDepth, and save() should end up calling fields_.pull after its checks. The dialog's fillControls and its read-back need the same treatment, and its old member pointers and the include of settings_fields.h at that spot should go. Whatever the dialog still includes has to provide the class declaration. The group also starts keeping its form layout in form_, which I'll need to declare.

For tests: a fill-then-pull round trip on CSurveyParams should give back the same values for every resolution and manual-step table entry. An out-of-range index and a value not in the table should both map to the first entry. An empty combo should pull as 0. A start depth like 1.2345 m should round to whole millimetres. Activating a different resolution should re-round the displayed step.